Looking up, numbering, saving and deleting products gets slow as the product file grows. Each of these decodes the whole CP932 file into text just to compare each line's four-character number, and saving or deleting also re-encodes every line. Finding the next free number should not need more than the file's last line, and a lookup should not decode lines it skips. The results must stay exactly as they are today: the same keys matched, including ones with non-ASCII characters, the same order of insertion, the same confirmation before overwriting, and untouched lines written back unchanged.

Today every product operation works on decoded text. Next_Product_No calls Read_Product_Lines and takes left(4) of the last line. Find_Product walks the same decoded list comparing left(4) with the formatted key. Store_Product and Delete_Product go through Rewrite_Via_Temp, which hands the callback a Text_File of QStrings and expects a QStringList back. That list then has to be encoded again line by line, and First_Unencodable is run separately on the new line. So a single lookup or edit costs a full decode of the file, and a save adds a full encode on top.

Most of that decoding buys nothing. The key is the first four characters, and in the usual case those are four ASCII bytes. For those lines the bytes can be compared to the key directly as Latin-1. Only when one of the first four bytes is 0x80 or higher do I need real CP932 decoding, and even then only the leading four characters, which store::Decode_Leading_Chars provides. I'll put this in Line_Key and Line_Has_Key. For a line shorter than four bytes the head is just shorter, which matches what left(4) did.

With that in place each operation can use the cheapest reader that fits. Next_Product_No reads only the last line through Read_Last_Line. When that line is also the first line, it is the version line, so the key stays empty and Lenient_Number of the empty string gives the same next number as before for a file with no products. Find_Product uses Line_Reader so the whole file is never held at once. It skips the version line, returns nullopt if even that is missing, and decodes in full only the line that matches. Store and Delete move to Rewrite_Bytes_Via_Temp with Split_Raw_Lines. I chose this over keeping Rewrite_Via_Temp and decoding lazily because Append_Line can copy untouched lines' bytes straight through, so only the new record is ever encoded. Encode_Cp932 replaces First_Unencodable and gives both the bytes and the offending character.

The rewrite loop has to keep the old behaviour. The version line is copied from the file, or kProductVersionLine as Latin-1 bytes when the file is empty. The key is decoded only until the record is placed. If a key matches, ui.Ask confirms the overwrite and a refusal aborts the rewrite. If the typed number is below a line's Lenient_Number, the new record goes in before that line. Otherwise it is appended at the end. The callback now returns store::Outcome Declined or Done instead of a bool. One refinement: when the existing line already decodes to exactly the new line, I keep its original bytes. A record saved unchanged then stays byte-identical even if it was stored with a non-canonical CP932 pair. Delete drops lines whose key matches and copies all the others as raw bytes.

Elsewhere, the CP932 module has to supply the byte-level helpers this relies on: Decode_Cp932 taking a view, Decode_Leading_Chars, Split_Raw_Lines, Line_Reader, Read_Last_Line, Append_Line and Read_File_Bytes. Rewrite_Bytes_Via_Temp probably needs a look to confirm it reports read failures the same way the text version did, since Write_Failure wraps its message. Version_Line_Of is no longer used and goes away.

Tests should cover the following:
- Find_Product on a key with a multibyte character in its first four characters, and on an ASCII key.
- Next_Product_No for a file holding only the version line, and for a file with several products.
- Store inserting in numeric order, appending past the end, and overwriting after a yes.
- A declined overwrite leaving the file alone.
- Unchanged lines, and an overwritten line identical in text, keeping their exact bytes.
- Delete removing only the matching key.
- An empty file gaining the default version line.